When the tensor inputs are given as several pipes or FIFOs, for example through process substitution, the program can hang forever. This happens when the writer fills one pipe completely before it starts the next. The loader should check every input's header, size and volume count before it reads any voxels, so a bad file is refused cheaply. That must not make a sequential writer deadlock. Pipes and FIFOs, compressed or not, should work no matter what order they are filled in. Devices such as /dev/null should still be refused with the same message.

Today FileSource wraps a file descriptor and reads from it lazily. For a regular file it knows m_length from fstat. For a pipe or FIFO it leaves m_length at kUnknownLength and reads as the caller asks. skipToEnd reads the pipe through a scratch buffer to find the rest. readVoxels checks the volume count inline, then reads. This is fine while each file is opened, fully read and closed before the next one. I want the tensor loader to open every header first, check dimensions and volume counts, and only then read voxels. That way one bad header among large inputs costs nothing.

That ordering is where the deadlock comes from. Suppose a writer puts a volume larger than the pipe buffer into the first FIFO and only then opens the second. After we take the first header, the writer blocks on the full first pipe. Meanwhile we block opening or reading the second FIFO, which nobody writes yet. Neither side can move. Reading headers first is exactly what exposes this.

The fix I choose is to drain a pipe completely into memory when FileSource is constructed, whenever its length is unknown. Afterwards the pipe looks like a file of known size. m_length becomes the buffer size, m_consumed goes back to zero, and a flag sends read() to copy from the vector. skipToEnd then only needs the m_length arithmetic, and the scratch-buffer loop goes away. I considered reading headers lazily and reading voxels per file as before, but that gives up the early refusal. I also considered threads that pump every pipe at once, but that adds concurrency for no real gain. The whole content would end up in memory for the voxels anyway, so buffering it up front costs little more. The one exception is an input that is much larger than what gets kept, and I accept that.

On the edge cases: if drain throws, the destructor will not run, so the constructor must close m_fd before it rethrows. A std::bad_alloc while the buffer grows should become an AppError that names the path and how many bytes have been read so far. Devices are still refused before any of this, because draining /dev/zero would never end. Compressed streams go through the same source, so gzip over a FIFO is decoded from the buffer. The read() copy must clamp to what is left, so that the end of the buffer returns 0.

On the niiIO side, I split the volume-count check out of readVoxels into a public const requireVolumes. The loader can then call it between openHeader and readVoxels, and readVoxels still calls it itself. The loader in the other file is rewritten to collect readers and shapes first, including the mask. It checks component files against their set's eigenvalue file, found with a small helper, and reads voxels in a second pass. It keeps reader 0 as the output template with numVolumes set to 1. The header comments on loadTensorVolumes and readVoxels are updated to match.

The old test asserted that openHeader leaves the rest of a FIFO untouched. That is no longer true, so it goes. In its place, a test makes two FIFOs, each holding a volume larger than a pipe buffer, one plain and one gzipped. A single writer thread fills them one after the other. The test opens both headers under an alarm so that a deadlock fails instead of hanging. Then it reads the voxels and checks that they match the values and each other. It should also keep checking that /dev/null is refused with the same device message.